An owner holding many components (a service form can hold hundreds) finds each one by name with `FindComponent` by comparing against every owned component in turn. Code that looks names up often pays for that on every call. Lookup on large owners should get faster while keeping exactly what callers rely on today. Names still match in any letter case, and an empty name still finds nothing. A result must stay right after components are inserted, moved in from another owner, renamed (even when only the case changes), removed or deleted. Owners with only a few components should not get slower.

`FindComponent` returns nullptr for an empty name. Otherwise it walks `FComponents` and returns the first whose `FName` matches under `SameText`. That is fine for a handful of children, but every lookup on a form with hundreds of components costs a full scan. I want a name index on the owner: a `std::unordered_map` from name to component, with a hash and an equality that both ignore letter case. Both will be transparent, so a `std::string_view` argument can be looked up without building a `std::string`. The hash is FNV-1a over the ASCII-uppercased bytes, and equality just calls `SameText`. I still need to check that `SameText` folds only ASCII letters, because the hash and the equality must agree.

A map is not worth its upkeep for small owners, so I keep the scan below a threshold of 16 components. `Insert` builds the index lazily once `FComponents.size()` reaches that count, filling it from every current child. After that it notes each new child as it arrives. I hold the index in a `unique_ptr`, so a small owner only carries a null pointer. The index is not torn down when the count drops again; the lookup stays correct either way.

Keeping the index in step with the list is the real work. Unnamed components are never entered, which matches the empty-name rule. In `SetName` I forget the old entry only after `ValidateRename` has passed, so a refused rename leaves the index untouched. I then enter the new name once `FName` is set. A case-only rename works because the old key is erased before the new one goes in. `Remove` forgets the child before erasing it, and that covers `RemoveComponent`, a move to another owner and probably deletion through the owner. The forget step erases an entry only when it points at that exact component, so a stale or colliding entry cannot drop someone else's. The header gains `<unordered_map>`, the two functor types, the map alias, the `FIndex` member and the two private helpers. The `FindComponent` comment also needs to mention the hash path.

The test should push past the threshold, with 40 named components, one unnamed component and one moved in from another owner. It should then rename one component, change only the case of another, delete one and remove one. Lookups must succeed in any case and return nullptr for old names, gone names, near misses and the empty string. The moved component must no longer be found in its old owner. A freed name must be reusable. Duplicate names, in any case, must still throw `EComponentError` on both rename and insert.